The main window never says what scale the current measurements use or where that scale comes from. A DICOM pixel spacing, a calibration, or no calibration at all look the same on screen. Users need the scale and its source always visible at the right of the status line.

Today MainForm has a single StatusBar_ label spanning the full inner width under the picture. layoutControls places it there. Nothing shows the model's scale, even though the model can probably describe it through something like zor()->scaleText(). I want a second label, ScaleStatus_, with a public accessor so a test can read its text. It sits at the right end of the status line, and the existing status bar shrinks to make room. When the text is empty, the label takes zero width and the status bar keeps its full width. The status bar's width is clamped to at least 1.

Every open, read and calibration ends in repaintPicture, so I refresh the scale there rather than at each call site. The refresh relayouts only when the text changes, because the label's width depends on its sizeHint. With no model open, the scale text is empty. A test should open a DICOM film that carries a pixel spacing and check the exact scale text.